Several test files each create and delete their own scratch folder under the system temporary folder, and each does it differently. Cleanup is inconsistent: some versions can throw, and some do not restore permissions before deleting. Tests should share one scratch-folder helper that behaves the same everywhere.

Today this ini test fixture, TempFolder, makes its folder in SetUp with mkdtemp on a "kx-ini-XXXXXX" pattern. In TearDown it adds owner_all permissions and then calls remove_all, both with an error_code, so cleanup never throws. The body-file and file-cleanup fixtures copy the mkdtemp setup but call a throwing remove_all with no permission fix. The zip helpers have their own RAII class named from the pid and a random number. Keeping four versions in step is the real cost, and the permission restore only exists here, probably because some ini tests lock files down.

I'll point every fixture at a shared kx::testing::ScratchFolder member and set folder_ from scratch_.path() in a default member initializer. The zip code keeps its TempFolder name as an alias, so callers just change Path() to path(). That alias means the helper also needs the operator/ string overload. Declaration order is important: scratch_ must be declared before folder_ so it is built first. Cleanup has to keep the permission restore and must not throw. It's worth checking that a locked-down folder still gets removed.